The quiz tests still treat the four picture slots as bare integers 0–3. They index question files and picture paths with raw size_t positions, and they build control names like "Image1" by hand from the slot number. Elsewhere the project now talks about slots through a typed slot enumeration. These tests should use that same slot notion when indexing files and paths and when finding a slot's control, so that slot numbering and naming can no longer drift apart from the rest of the code.

In SlotSpots the test finds each slot's control in the themed quiz window by writing "Image" plus slot + 1 into a string. In PlayGame the full lambda builds TQuestionFiles with a size_t loop, the change check compares opened[slot] with shown[slot] by raw index, and shown is copied across one element at a time. Other code now indexes TQuestionFiles and TPicturePaths by TPictureSlot, iterates over PictureSlots, and uses IndexOf to get from a slot to an array position. So the integer indexing here is probably out of step with those types. Even where it still compiles, it keeps a second idea of what slot 1 means.

I want to keep the local std::array<bool, 4> changes and the std::array<QRect, 4> spots indexed by plain position, because they are the test's own bookkeeping and the failure messages print slot + 1. Only the lookups into path and file containers and the control name go through PictureSlots[slot], ControlNameOf and the typed loop. Copying shown element by element becomes a plain whole assignment, shown = opened, since both are TPicturePaths. The edge case to watch is ordering: PictureSlots must list slots in the same order as the old 0..3 indices, or the spots and changes arrays would pair with the wrong pictures. The existing game-play checks, that every changed slot repaints as a whole and that spots line up with controls, should keep passing unchanged.